The archive update tests check only what a reader sees in an entry: its name, size and content. They say nothing about how the entry is written. A regression could slip through unnoticed: an empty file deflated instead of stored, a wrong "version needed", a data-descriptor flag, a ZIP64 field on a small file, or local and central headers that disagree. MS-DOS timestamps are also untested at their edges: dates before 1980 or after 2107, odd seconds, and a non-UTC time zone. I want these encoding details tested so the archives keep matching what zip itself writes.

The empty-file case today copies an empty item into a fresh archive through `ShellSession::copy`. It then checks through `onlyEntry` that the entry is named "item.txt", has size 0 and has empty content. That proves a reader can get the data back, but not how the bytes are laid out. `onlyEntry` probably goes through a reader that hides the compression method, the flags and which header carried what. To check the layout I need the raw local and central headers. So this file will use the header parser from the shared test headers, through `readHeaders`, `HeaderFields` and `kDeflate`.

I will fold the empty case into one table test. It covers an empty file, a one-byte file and a hundred bytes of `sampleText`. Each case gets its own `Sandbox`, but the cases share one shell session. The expectations follow zip. An empty file is stored, with method 0 and version needed 10. Anything else is deflated with version 20. The size equals the content length. The compressed size is zero exactly when the content is empty. The flags carry nothing but the UTF-8 name bit, so no data descriptor. No ZIP64 extra field appears below 4 GiB. The round-trip content check through `onlyEntry` stays, so the old behaviour is still covered. The name check is left to the existing UTF-8 names test. A small helper, `onlyHeaders`, demands exactly one central entry and checks that it `agreesWith` its local header. It also rejects ZIP64 end records. A parse failure is reported with `ADD_FAILURE` rather than asserted, so the remaining cases still run.

Timestamps are the second gap. The existing time test compares `dosTime` and `extendedTime` with the modification time, but only for ordinary dates in whatever zone the host has. The DOS fields cannot hold years before 1980 or after 2107, and they count seconds in pairs. The rules I want are these. Clamp to 1980-01-01 00:00:00 at the low end and to 2107-12-31 23:59:58 at the high end. Round odd seconds up, never down. The cases that need pinning are the carries and the collisions. 2020-12-31 23:59:59 has to roll over into 2021. 1979-12-31 23:59:59 rounds and clamps to the same value. 2107-12-31 23:59:59 cannot round up past the maximum, so it stays at :58. 2108 and 9999 clamp.

The DOS date is local time, so the zone must be controlled. A small RAII `TimeZone` sets `TZ` and calls `tzset`, and restores the previous value or unsets it afterwards. A failing case therefore does not leak its zone into later tests. With "CET-1" (UTC+1 in POSIX notation), 1979-12-31 23:00 UTC is already 1980 locally and must not be clamped. 22:59:59 UTC is still 1979 locally and must be. An odd second in summer, 22:30:01 UTC, must come out as 23:30:02, since the fixed rule has no daylight saving. Inputs are given in UTC and turned into `time_t` with `timegm`, so the zone under test affects only the tool's conversion and not the fixture.

The extended timestamp has its own bound. It holds the exact time only where it fits a signed 32-bit value. A 1960 date is negative but fits, so it must still be present even though its DOS date is clamped. The year 9999 does not fit, so the field must be absent. I compare `onlyEntry(box.archive, false).extendedTime` with an optional int32. The `false` argument probably relaxes a check that a missing field would otherwise trip; I should confirm what it means before relying on it.

The test has to pin the exact packed `dosDate` and `dosTime` words, built from year-1980, month, day, hour, minute and seconds/2. Comparing through a decoded time would hide an off-by-one in the seconds field. Each case gets a label of zone and date so that a failure points at its row.